Only a mouse click on Start begins a session with the instrument. A keyboard user who presses Return at start-up gets nothing. Start should have the keyboard focus when the window opens, so Return starts the session. The session should then end cleanly, the same as when it is started by a click.

Today the sessionEnds test always scripts "click start" and varies only how the session ends: clicking konec, pressing Escape, or closing the window. In each case it expects status 0 and, at the least, five messages received by the simulated instrument on COM1, ending with L1 then P0. Nothing checks what happens at start-up when the keyboard is used. The Start button probably does not hold the focus, or is not the widget that Return activates, so Return alone does nothing. The fix in the window code is likely to give Start the initial focus, or make it the default button. I still need to look at how the main window builds its buttons before choosing one of these.

For the test, I make the starting action a second data column beside the route, rather than adding a separate test function. That way the existing checks on the received bytes apply unchanged to a session begun by Return. The three existing rows keep "click start". A new row sends "key Return" at the start and Escape at the end. The script keeps the same waits around the start action, so a keyboard start gets as much time to take effect as a click does.